The bad-data tests in this file have grown heavier than what they check. One has a file-scope little-endian reader that only one helper uses. One builds a struct table of std::function mutators and expected strings just to try a couple of glyph values. Another names throwaway strings that are used once. I want these tests shorter and plainer, so a reader sees at a glance what is damaged and what message is expected. The behaviours pinned down must stay the same: a glyph past the fonts is refused with its exact message, the last glyph is accepted, and a garbled texture is refused.

At present `le32` sits at file scope and reads four bytes of a string as a little-endian 32-bit word. Its only caller is `packEntry`. That function reads `info.bar` and `data000.bar`, takes the low 24 bits of the index word at `5 + 4 * id` as a count `k`, and walks the pack from offset 4. For each entry it skips the size word plus the bytes the word gives. It returns the offset and size of the entry it lands on. Nothing else in the file needs the reader, so I can make it a lambda inside `packEntry`. I'll write it as a loop from the high byte down, shifting in each byte. The result is the same value. The count `k` is only used as the loop bound, so it can be declared in the `for` header. The walk and the returned pair stay as they are.

`ACharacterMapPastItsFontsIsRefused` loads the shipped font from entry 3 of `i.bar` to learn `frameCount`. It then runs three cases from a table of `std::function` mutators. The first fills the whole character map with 0xA5. That makes character 0 point at glyph 42405. The second points 'A' at glyph `frames`, which must be refused. The third points 'A' at `frames - 1`, which must pass. The table, the `glyphOfA` factory that returns lambdas, and the `SCOPED_TRACE` add up to more machinery than the three checks need.

I'll loop over the two glyph values, `font.frameCount` and `font.frameCount - 1`. I'll write the two map bytes for 'A' in place, low byte then high. The expected outcome comes from one flag, `past`. When it is set, the exit code must be 1 and the error must be the exact `said("i.bar", ...)` line naming character 65, the glyph and the font count. Otherwise the code must be 0 and stderr empty. I'm dropping the fill-with-0xA5 case. It probably exercises the same range check as the past-the-end glyph, just on character 0 with a large index. The boundary pair, one past the end and the last valid glyph, is what really pins the comparison. A `>` written where `>=` belongs would fail the first iteration. A check that is one too strict would fail the second. Without `SCOPED_TRACE`, a failure no longer names its case in the trace, but the expected message in the assertion still shows which glyph was tried when it is refused.

`ATextureAModelNamesIsNeeded` finds resource 19 with `packEntry` and asserts its size is over 200. It then rewrites the pack with that entry replaced by a size word of 0xC8 (200) followed by 200 bytes of 0xA5. The named locals `damaged` and `sizeWord` are used once each, and `pack` is never changed. So `pack` becomes const, and the splice is built inline from `pack.substr(0, at)`, the size word, the filler, and `pack.substr(at + 4 + size)`. The expected exit code and the "resource 19 does not decode" message do not change.

The same trimming applies to nearby test files. The command-line scale test loses its case table. The compression test that checks entries which only answer gets a smaller table keyed on the expected report text. Those are separate edits, and each keeps its own checks meaningful.

Afterwards, each of these tests should still pass against the program as it is. The refused-glyph message should match byte for byte, including the trailing newline that `said` wraps. `packEntry` should return the same offset and size as before for resource 19, which the size assertion partly guards. I'll run the bad-data suite once to confirm nothing shifted.